The data generator and its tests do not follow one formatting style. Closing namespace comments use two spaces before `//` in some places. Some one-line lambdas and statements run far past a sensible line width. I want consistent, narrower formatting so the code is easier to read and review, with no change in behaviour.

In the JPEG encoder, the closing comments for the anonymous namespace and for `datagen` have two spaces before `//`. The `byte` lambda is written as one long line: it scales the float by 255, adds 0.5, clamps to 0–255 and casts to `std::uint8_t`. The same patterns appear across the generator sources and the test helpers, such as long `for` bodies, long one-line function definitions and unaligned array initialisers. So this is a project-wide formatting pass and not a local fix. The best approach is to apply one style everywhere, which is probably done with a formatter: a single space before trailing comments, and wrapping of bodies that exceed the column limit.

In this file I only change whitespace and line breaks. The lambda keeps exactly the same expression inside its braces. The other touched files are reformatted the same way. Nothing new needs testing. The existing tests, including the sheet and palette checks, should still pass unchanged, and that confirms the output is the same.